The stationary-point doc comments in the diffraction helpers have drifted from the code. The first one still describes a point on a segment with t in [0, L], but the function returns a parameter t on the whole line P0 + e t. The comment on dfr_stationary_at runs one line past the file's width and reads badly. Both should match the current behaviour and the local wrapping.

The comment above the closed-form stationary point calls the result "the point of the segment P0 + e t, t in [0, L]". What the formula computes is a parameter: t = (h_S rho_R + h_R rho_S) over the rho terms, taken from the heights along the edge and the distances from it. Nothing in that formula confines t to [0, L]. Clamping and the segment check are the job of dfr_stationary_at, which takes t_min and t_max and only accepts t when the segment is longer than 1e-6 and t is finite. So I reword the first comment to say it gives the parameter t of the point on the line where the ray from S diffracts towards R. The range test stays described where it happens.

The second comment is only reflowed. Its second line runs past the width of the others, and the rest no longer lines up. I rewrap it to the width of the surrounding comments and keep the wording, which explains why parameters are measured from P rather than from a rebuilt P + e t_min in float32. None of this is code, so behaviour does not change and there is nothing to test. Other callers might quote the old "segment" wording and probably deserve a quick look.